Only the sync window can hand its setting edits to the main window so that they join the main window's undo history. The coordinator has to special-case that one window type. Any model window should be able to route its edits through the main window in the same way, and the coordinator should treat them all alike.

Today TSyncro owns a private std::function runner_ with its own SetEditRunner. RunEdit calls the runner if one is set and otherwise applies the edit to the model itself. The Configurator builds windows through a template, and it checks with if constexpr whether the type is TSyncro before wiring the runner to the main window's RunEdit. That check is what stops the window makers from becoming a uniform table of debug windows. I am moving SetEditRunner and its stored function, editRunner_, up into ModelWindow, which now includes Edit.h, functional and utility. The Configurator can then set the runner on any ModelWindow it makes.

TSyncro keeps its RunEdit. The only difference is that it reads the inherited editRunner_, so its fallback of applying the edit directly to the model stays the same. Because the header no longer uses std::function, the functional include comes out of it. A test should pin down two things. With no runner set, a sync choice still writes the model. With a runner set, the edit goes to the runner and becomes a main-window undo step.